Several things in the quiz runner get in the way during a test. The feedback window after an answer can cover the answer boxes, and on small or high-scaled screens it can spill outside the runner. Closing mid-test silently throws away your place and the unanswered questions. Ctrl+C on a focused control also records an answer for C. The side buttons don't show their keyboard keys, and Enter doesn't press a focused button. When the time limit passes, nobody learns what the real exam would have scored. Saving a session proposes no name, accepts names without ".test", and overwrites without asking.

Today `Rispondi` writes the log line through `ModRunner::RigaLogRisposta` and the counters through `ModRunner::RegistraRisposta`. Then it opens `frmMessage` knowing only the two answers. `GestisciTasto` treats any key from A to E as an answer, whatever modifiers are held. `closeEvent` just calls `Scarica()` and accepts. The comment there says that is fine because the answers are already on disk. That is true for the answers, but the current position and the unanswered questions exist only in memory. When the countdown in `AggiornaTempo` reaches zero it only stops the timer and shows `TestoTempoScaduto`. The test carries on, so by the end nobody knows what the score was at the deadline.

For the feedback window, I give the dialog the global rectangles of the visible `m_picBoxRisposta` boxes through a new setter, so it can place itself beside the answers and inside the runner. I do this instead of keeping a fixed offset from the runner's corner. A fixed offset works on a large screen but lands on the boxes when the runner is maximised at 200 % on 1366 x 768. The placement logic belongs in the pure logic module next to the other helpers: measure how much of a candidate rectangle lies on the answers, then move the least needed to stay in an area. The dialog can use it from there. The test should run over several client sizes, including 683 x 324 with five answers and 640 x 300. It should check that the dialog's frame intersects none of the visible boxes and that the second line still names the right letter.

The statistics helpers leave the pure logic module, so it no longer depends on `recordbase.h`. The runner then calls unqualified `LeggiStatistiche`, `ContaVisualizzazione` and `InvertiContrassegno`. Where they now live, and that they keep the "broken file costs the counters, not the test" behaviour, still needs a look. A two-argument `RegistraRisposta` probably does both the log line and the counters, still before the dialog opens, so closing with the dialog up loses nothing.

For the keys, I mask the modifiers down to Ctrl, Alt and Meta and answer only when none is held. Shift stays allowed, because caps lock or Shift+B should still answer. The side buttons get their keys on their faces, following the existing "F3 - Rispondi DOPO": F2 on `m_cmdSalva`, F5 on the correct-answer hover button and " (F4)" on `m_cmdAddRipetere`. The F4 button's accessible name must stay the bare `c.sPulsante`. So I set it in `AggiornaContrassegno` and drop the line in `AggiornaAccessibilita` that copies the text, since that would read the key suffix aloud. Enter pressing the focused button is installed once, at the end of `CreaControlli`, after the event filters.

For the deadline, I snapshot `m_nRisposteEsatte` and count the questions whose `RispostaData` is not 0. I do this before the message box, because the test keeps running behind it. A negative `m_nEsatteAScadenza` means the time never ran out, so the member needs that initial value. `TestoScadenza` then returns empty and the final text is unchanged. Otherwise the text is appended after a blank line and also handed to the revision through `sScadenza`.

On close, I ask only when the test is neither finished nor unloaded and some question has `RispostaData == 0`. A completed test has nothing worth keeping. The choices are Yes/No/Cancel, with Yes as the default. Cancel, or Yes with a save that fails or is cancelled, ignores the event. That needs `ModSessioneUi::RegistraSessione` to return bool. While changing it, I make it propose a timestamped name and append ".test" when the suffix is missing, because otherwise the loader's list never shows the file. It should also ask before replacing an existing file, and loop until the user gives a name or gives up.